When the journal cannot be written, the operator only gets a vague, unchecked error text. That text is filled in through a side string pointer, and the tests only check that it is not empty. The operator should see a precise reason in French that names the file. Two cases matter: the journal's path is a folder and not a file, or the journal's folder does not exist.

Today `ecrireJournal` reports failure through a bool and an optional `QString*` that receives the error. The test for an unwritable journal passes empty arguments just to reach that pointer. It only asserts that the string is non-empty, so the wording can be anything, and the second case (the missing folder) isn't checked for a reason at all. Across the project, calls of the bool-plus-pointer shape are moving to a result object that carries its own `raison()`: database creation, `ouvrir`, the barcode functions, printing `EndDoc`. The journal should follow the same shape, so callers can't forget the pointer and the reason travels with the failure.

The test should pin the exact French wording for both cases. For a folder sitting where the file should be, the reason is "… est un dossier, pas un fichier". For a missing parent, it is "le dossier du fichier … n'existe pas". In both, the path comes from `chemin()` in native separators, so the check holds on Windows too. The journal's implementation and its callers still need to move to returning that result type.